The text compare window's View menu cannot switch line wrapping or line numbers for its two panes. Turning wrapping off or line numbers on can slow a very large text badly, so these switches must ask the same "big text" question the language menu already asks, and the menu must never show a state the panes are not in. Tips requested by the line-number gutters currently go nowhere. The window also needs a Compare Folders command that opens, or brings forward, a folder compare of the folders holding its two files and starts it.

Today MergeEditWndCtr applies the wrap and line-number preferences in applyViewSettings and then leaves them alone. No menu action changes them per window, and the View menu's checked items are never synchronised with the panes. The only check on costly view changes is the static setViewSettingGuard hook, and it is used only for highlighting chosen from the language menu. The gutter's CustomTextViewLineView emits toolTipRequested, but nothing in the window listens to it. The controller also carries a cascade option, setShouldCascadeWindows with cascadeFromOpenWindows, which I am dropping. I still need to check that no caller sets it.

I will follow the pattern setViewSettingGuard already uses: static std::function hooks that the application installs. One, setToolTipShower, shows a gutter tip through the application's showToolTip. The other, setFolderPairOpener, lets the window ask MyApp for a folder compare. This keeps the text controller independent of MyApp and the window factory. The wording of the guard comment has to grow so it covers wrapping off and line numbers on. Menu_SetWrapLines and Menu_SetShowLineNumbers consult the guard only in the slow direction, so turning wrapping on or numbers off always goes through. Both return whether anything changed. Afterwards, syncViewMenu writes the panes' real state back into the checkable actions under QSignalBlocker, so a refused toggle re-checks the item without firing toggled again. applyViewSettings calls it too.

The guard's length needs care while a file is still being read. A pane may hold only the head of the text, so viewSettingAllowed takes the largest of both documents' character counts and both loaded texts. Compare Folders does nothing when either side is untitled, when both files sit in one folder, when the window is closing, or when no opener is installed. On the application side, MyApp gets a compareFolderPair that starts the compare only if the document it gets back is a start window. To support that, Merge_Compare_two_subdirectories must return the document, or nullptr on the fatal path. The opener is cleared in ~MyApp, just as the navigate-back handler is.

Tests should cover several cases. With a guard that refuses, turning wrapping off or line numbers on leaves both panes unchanged, returns false, and leaves the action showing the old state. The opposite directions go through even when the guard refuses. The guard must receive the longest length, including text that is still loading. Compare Folders passes the two parent folders and the runNow flag, and does nothing for an untitled side or a shared folder.